The chat side of the main window only stubs out its history, pinning and mute-all handling. Opening a room does not load earlier messages as a page. The chat list also grows without limit while viewers post. A row the host deletes before the server echoes it back stays in the room. The chat should page history in from the load-more header, keep the list to a bounded number of rows, and honour pin, mute-all and delete actions that arrive from the router.

Right now the header comment says history, pinning, row actions and mute-all only "hook in here". The window declares loadMoreChatRecord, onChatItemAction and toggleMuteAll. Live rows from the socket are appended without bound. The router's hooks offer removeChatRow but nothing for deleting an echoed own message. I am putting the history work into its own source file, LiveMainWindow_ChatHistory.cpp, and giving the window slots the router hooks can call: setPinnedMessage taking a record and a show flag, setMuteAllState, and a reply handler onChatRecordPage.

The private overload of onChatRecordPage also takes a room epoch and a page number. A page that comes back after the room changed, or out of order, can then be dropped. trimChatRows enforces the row bound after each live insert and each flush of held rows. The flush also discards held rows older than the newest bound-many. postChatDelete covers two cases. One is a host deletion. The other is the echo of an own message the host deleted before its echo arrived; the room already has that message, so the window deletes it by the echo's id, with failure reported.

Tests should check that the list has the load-more header plus the history rows after entering a room. They should also check that no page is still in flight once login completes.